The results panel beside the transponder list is filled by looking up its labels and the coefficients memo by object name under a root widget. The panel's builder already creates these controls, so searching the widget tree each time is slow and fragile. A renamed object or a second widget with the same name silently breaks the fill. We want the panel filled directly from the controls it was built with. A text whose name has no matching label should still be skipped quietly. The key-hook helper should no longer live alongside the list code.

Today ApplyResultsPanel takes a root QWidget. For each named text it calls root.findChild<QLabel*> and sets the label's text. It then finds "CoeffList" as a plain QWidget and dispatches on its real type: QPlainTextEdit, QTextEdit, QListWidget or QLabel. The panel's builder in TransponderPanel already creates every value label and CoeffList itself, and it even looks ExtrelOb up again with findChild right after creating it. Object-name lookups duplicate knowledge the builder already has and depend on names staying unique in the tree.

I'll introduce a small struct, kept by the panel when it builds itself. It holds a std::map from name to QLabel* and a QWidget* for the coefficients memo, which defaults to nullptr. ApplyResultsPanel then takes that struct instead of a root widget. A missing entry or a null pointer is skipped, which matches the old behaviour when findChild returned nothing. The memo keeps its type dispatch because the pointer is still a plain QWidget*, and a null memo falls through every qobject_cast harmlessly. The builder records each label as it is made and stores CoeffList, and ExtrelOb is then read from the map with at(). I'm keeping the name keys rather than separate typed members because the formatter's texts are already keyed by name. The header then only needs a forward-declared QLabel plus <map> and <string>.

KeyHooks moves out to its own header, probably Keyhooks.h, which the panel already includes. The QEvent and QKeyEvent includes and the QObject base go with it. Every caller of ApplyResultsPanel and KeyHooks needs checking. A test should pin down three things: labels present in the map get their text, a name with no label or a null label is ignored, and each memo type receives the joined coefficient lines.